Opening a disk image has several problems. Two copies of the program can open the same image for writing at once and corrupt it. Naming a FIFO as the image makes the program hang. A directory or character device is accepted as an image. The "opened read-only" notice appears even when writing was never requested. Writes are never forced to the disk.

Wanted behaviour:
- A second writer is stopped, and the user is offered read-only access instead.
- Readers can share an image.
- Files that are not images are refused with a clear message.
- Written data is synced before the image is switched to read-only.

Today `DeviceIO_File::Open` tries `O_RDWR` on anything that is not a raw drive path and returns at once on success. Otherwise, and always for raw drives, it falls back to `O_RDONLY`, shows message 603 and marks the device read-only. Nothing checks what kind of file was opened, and nothing coordinates with other processes. A plain `open` on a FIFO waits for a writer, so the program simply hangs. `Write` never syncs. `MakeReadOnly` closes the writable descriptor before it knows the read-only reopen will work, so a failure there leaves the device with no descriptor at all.

I want the open to follow a clear order. First, writing is attempted only when the caller asked for it; I expect to record that request in an `openForWriting_` member, which callers will probably need to set. If that attempt fails, or was never made, I fall back to read-only. The first writable and read-only opens get `O_NONBLOCK` so a FIFO cannot stall them. Next, `fstat` must report a regular file or a block device; anything else is closed and refused with a new message, 1215. Only after that check do I clear `O_NONBLOCK`, so later reads and writes behave normally.

For coordination I use `flock`, because it is tied to the open descriptor and is released automatically when the process exits. A writer takes `LOCK_EX` and a reader takes `LOCK_SH`, both non-blocking. A lock held elsewhere should never freeze the program the way a FIFO does.

When the lock fails with `EWOULDBLOCK` and writing was wanted, I ask the UI whether to open read-only. If the user agrees, I reopen without taking any lock, because a shared lock would fail against the existing exclusive one. When a plain reader is turned away, I show message 1210. Any other `flock` error reports that errno, which means `ShowSystemError` must accept an explicit error value, since `close` may overwrite `errno`. Message 603 is now shown only when writing was asked for but the image ended up read-only. A raw drive therefore still gets that notice only if writing was requested.

Flushing gets its own routine. `Write` sets a `dirty_` flag, and the flush calls `fdatasync` only when the device is open, writable and dirty. `MakeReadOnly` flushes first and opens the new read-only descriptor before giving up the old one. It downgrades the old lock to shared before closing it, so the switch never passes through a point where the process still holds exclusive access on a descriptor it is dropping, then takes a shared lock on the new descriptor. The header needs `dirty_`, `openForWriting_` and the new method. The UI interface needs the read-only offer. Messages 1210 and 1215 need texts. Callers probably should flush before closing. Other helpers that open the image only to measure its size also must not block on a FIFO; they need the same non-blocking open.

Tests should pin down the following:
- Opening a FIFO returns promptly with 1215, as does opening a directory.
- A second writable open of a locked image triggers the read-only offer. If accepted, the image is readable; if declined, the open fails.
- A read-only open against a writer fails with 1210.
- Two readers can coexist.
- Message 603 is not shown for a read-only request.
- After writes, `MakeReadOnly` syncs the data and leaves a working read-only descriptor.
- Flushing a clean or read-only device succeeds without syncing.